TourBreakdown no longer needs to provide its own percentile helper, and the agent's box-shaped body is being dropped with it. The tests still check both, so they block the cleanup. The suites should stop pinning behaviour that is going away while keeping the coverage for the tour-breakdown and agent behaviour that remains.

The TourBreakdown.Percentiles test calls TourBreakdown::percentile directly and pins its nearest-rank semantics. For the five values 5, 1, 4, 2, 3, a fraction of 0.2 gives 1, 0.21 gives 2, and 0.0 gives 1. An empty vector gives 0. For a hundred frames, p99 is the 99th smallest value, not the largest. Once percentile leaves TourBreakdown, this test stops compiling, so it has to go. It makes no sense to rewrite it against something else here, because TourBreakdown itself no longer owns that behaviour. The AgentTest case that checks the body's four-point footprint of area 0.25, centred on the position and extruded to the agent's height, goes for the same reason.

The neighbouring tests, such as SplitOfATimedFrameAddsUpToTheFrame and SecondPassGrowthRule, test behaviour that stays, so I leave them untouched. I still need to search the project for other callers of percentile and of agent.body, because those probably need updating too. If percentile semantics come back somewhere else, the empty-input and p99-of-100 edge cases are the ones worth carrying over.